Two benchmarks, BM_MemcpyOutputBytesFreshTarget and BM_ReadInputsFillFreshOutput, are meant to measure writing into a brand-new output buffer, the way a large picture's allocation arrives fresh from the system. Today they allocate the target with plain new[]. The allocator may return memory that is already mapped and faulted in, often the block freed in the previous iteration. The measured cost then leaves out the page-fault work a real large allocation pays, and the baselines look cheaper than the job they are compared against. The target should be genuinely fresh pages every iteration.

Both benchmarks build their target inside the timed loop with a unique_ptr over new std::uint8_t[kOutputBytes]. They fill it with memcpy or memset, then pause timing and reset it. The intent is a "fresh target", but new[] goes through the allocator. Whether the allocator maps new pages or recycles memory it already holds is up to it. Because the block of the same size is freed at the end of each iteration, the next iteration can easily get that same memory back, already backed by physical pages. The first-touch faults then vanish from the measurement, so the baseline does not reflect what a large picture allocation costs.

The fix I want is to take the pages straight from the kernel with an anonymous private mmap and release them with munmap. Each iteration then gets untouched pages, and the cost of faulting them in lands inside the timed region, where it belongs. I considered tuning allocator behaviour, for example mallopt thresholds, or allocating before the loop. Tuning the allocator depends on the platform and affects everything else in the process. Allocating before the loop defeats the "fresh" point. A small RAII class wrapping mmap/munmap keeps the change local and readable. I'll make it non-copyable, since copying would double-unmap, and expose get() returning the uint8_t pointer. It needs sys/mman.h.

mmap can fail. The class stores nullptr when the result is MAP_FAILED, and the destructor unmaps only when data_ is set. At each use site I check get() and call state.SkipWithError with a short message, then break out of the loop, instead of writing through a null pointer. The munmap happens in to.reset() / output.reset() after PauseTiming, as the new[] free did. Unmapping stays outside the timed portion, while mapping and touching are timed. The mmap call itself runs inside the timed region, as new[] did; that is a small syscall next to faulting kOutputBytes of pages.

I hold the wrapper through make_unique, so the existing reset() call after PauseTiming keeps working unchanged. The memcpy, memset and DoNotOptimize calls switch from .get() to ->get(). The input-reading part of BM_ReadInputsFillFreshOutput and the source buffer `from` stay on ordinary allocation, since they are set up once and are not the fresh target.

To check the change, I'd confirm the fresh-target benchmarks now report a higher, steadier time than a reused-buffer memcpy. I'd also confirm that a forced mmap failure produces a skipped benchmark with the error message rather than a crash.